This file has drifted from the project's formatting style. Running the formatter over it rewraps several long boolean and ternary expressions, rearranges an initializer list into aligned columns, and indents the case labels of a switch one level deeper. A formatting check would report these differences, and every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. Parsing of pasted statements, guessing of number style and columns, and the unreadable-row messages must all work exactly as they do now.

Right now the file mixes hand-wrapped lines with formatter-wrapped ones. In `stripAmount` and `splitBlankRuns`, the blank-or-currency tests are broken in the middle of a parenthesised operand. In `splitWords`, the `dayFirst` and `monthFirst` conditions are broken after an operator. Several ternaries, in `splitStatement`, `guessNumberStyle` and `readStatement`, hang their second arm under the first. The `numberTitles` list is packed unevenly across four lines. In `readStatement`, the `case` labels of the role switch sit flush with `switch`. All of these look like edits made before the formatter configuration settled, or made without running it.

What the configuration wants is fairly clear from the other files changing alongside. The same switch pattern in the reconciliation code gets its `case` labels indented, so case-label indentation is on. Wrapping there and in the tests suggests a limit of about 100 columns, with a preference for breaking after `=` and keeping a whole operand on one continuation line. Includes are sorted alphabetically, so `planner/TrueCost.h` moves ahead of the `solver/` headers and `mainwindow/Form1.h` ahead of `support/RecordingBoxes.h`. The enum array in the header gets realigned columns. So the fix is not a matter of taste. It means running the project's formatter, probably clang-format, over this file and accepting what it produces.

I would rather run the tool than hand-tune each spot. Hand edits would drift again as soon as someone reformats, and they invite small accidental changes. For the same reason I keep this file's change to whitespace and line breaks only. It is then easy to review: the token stream before and after should be identical. The one place that needs care is the `default:` block in the `readStatement` switch. Its braces and the early `break` for an empty Extra cell shift by one indent level, while the closing braces of the switch and the loop stay where they are. I need to confirm that nothing moves across a brace and that `anyAmount` is still updated inside the default branch. The `numberTitles` entries must keep their exact spelling, including `n°`, `lfd. nr.` and `rate nr.`. A list rearranged into columns is easy to misread but should not change content.

Most other spots carry no risk. The `std::any_of` lambdas, the `splitAll` lambda capturing `delimiter`, and the `unreadable` message built with `.arg(cells.size()).arg(needed)` keep their argument order. The mixed comma-and-dot handling in `guessNumberStyle` is untouched.

Other files go through the same formatter pass: the roles header, the reconciliation code, the tool-dialog tests and the CLI solve command. Some of those carry edits that are not pure formatting. The CLI now builds an `ArgReader` where it used to build `Options`, and a test now stores `computePlan`'s result in a local `PlanResult`. Those need their own check that the types and members exist and behave the same. I will not treat the whole set as whitespace-only.

For verification, the existing parsing, column-guessing and reconciliation tests should pass without any change to their expectations. That is the real evidence that behaviour is unchanged. Beyond that, a formatting check in CI over these sources would pin the state down, so that running the formatter again produces no differences. Building the file before and after and comparing the object output, or at least diffing with whitespace ignored, would confirm that only layout moved.